Combo boxes in macro dialogs render wrong. A macro declares a combo box with a height that covers its drop-down list, and that whole height is used for the closed field, so the control looks far too tall. The closed field should have normal height, with the list still dropping down as declared.

In MacroDialog::windowTemplate I translate each control into a dialogs::DialogTemplate entry. A switch on the control kind adjusts a few things, such as setting dialogs::FlagGroup on radio buttons that carry kGroupStyle. Combo boxes fall through to the default case, so their h goes through unchanged. In a macro, a combo box's height is the closed field plus the list that drops down. Our dialog layer probably takes h as the field's visible height, which is why the field comes out oversized.

I'll add a ComboBox case that clamps ct.h to a fixed field height of 14 dialog units, kept as a named constant next to kMaxValue. I use std::min rather than forcing the value, so a declared height below 14 is left as it is. I still need to check whether the dialogs layer takes the list height from anywhere. If it doesn't, the full declared height should probably go to it separately so the list keeps its declared size. A test should feed in a tall combo box and check that the template's h is 14, and that a short one keeps its height.